The item store's six simple setters (caption, reason, selected icon, state, bold, color) share their compare-then-notify logic through a preprocessor macro. The macro declares hidden locals, repeats the field name as a token, and is not type-checked or debuggable as a normal function. I want that shared logic written as ordinary, type-checked C++. Each setter must behave exactly as now: it does nothing for an unknown id or an unchanged value, and otherwise it stores the value and emits changed once.

Right now each setter expands TRAWLIX_SET, which looks the entry up with find(id), returns early if the entry is missing or the field already equals the new value, assigns it, and emits changed(id). The macro then gets undefined. It works, but the expansion defines a local named e inside each setter body. The field is passed as a bare token, so a typo or type mismatch shows up as a confusing error at the expansion site. It also can't be stepped into. I'll replace it with a private member function template, set(id, T Entry::*field, const T &value), that does the same find, compare, assign and emit through a pointer-to-member. A free helper or lambda would need access to Entry and to the changed signal, so a member is simplest. The template has to be declared in the class's private section in the header. Its definition can stay in the .cpp because every instantiation happens there.

One edge case is template argument deduction. T is deduced from both the member pointer and the value, so the types must match exactly. int, bool, QString and QColor fields get values of the same types here. If one didn't, it would fail to compile rather than silently convert. QColor's operator== decides "unchanged" just as before. Tests should check that an unknown id emits nothing, that an equal value emits nothing, and that a new value updates the entry and emits changed exactly once.